The mosaic board class has grown too large. Besides running the level, it builds and owns every HUD widget of the host window: buttons, colour and shape lists, tile-group images, the tile panel, timer and caption labels, and the colour-change picture. It also listens to those widgets directly. Game logic and widget bookkeeping are tangled together, and the same "show the colours of this layout" steps are repeated in several places. I want the HUD to be its own part that the board owns, with the board handling only the actions that change the game. What the player sees and can do must stay exactly the same.

Right now TBoardMahjong does everything for the HUD. It looks up widget records in InterfaceLayout to create buttons and images under mHost. It keeps the colour, shape, tile-group and error-icon lists, holds the timer and game-type labels, and runs the TileGroupPanel. It also implements the regenerate-button and window listener interfaces itself. The sequence of ShowFirstImages on colours, ShowFirstImages on shapes and SetColourImages is copied into ShowHudFor, OnSecretOpened and OnSecretClosed. StartLevel has its own hide-this-button loop, and OnSecretClosed its own hide-this-button block. The class declaration inherits a long row of listener bases, and several of them exist only because widgets call back into it.

I'll move all of that into a HUD object the board holds by value and constructs with a reference to itself. The HUD takes the host window in Build, creates its widgets, and clears them when asked. It does not read board state. MarkDoneShapes therefore takes the layout instead of calling GetLayout. The timer helpers take a seconds value instead of reading mCountdown. The repeated colour-showing steps become one ShowColoursOf, and button hiding becomes a static HideButton so StartLevel can use it too.

I considered keeping everything on the board and only grouping the functions. That would not drop the listener bases, because widgets need some object to call back. I also considered moving click handling into the HUD completely. But the menu, hint, skip-secret and skip-maze buttons, and clicks on colour or tile-group images, change game state: GiveHint, SetSolved, OnMoveDone, SetTileGroup, saving progress. So the HUD forwards OnButtonClick and OnWindowMouseDown to the board. It handles the parts that are purely visual itself: the hint sound when the regenerate button is charged, and the colour-mix hint on enter and leave, which stays hidden in expert mode.

Edge cases to keep as they are. Shapes show only when a layout has more than one colour record. ShowTileGroupPreview ignores groups out of range. SetColourChangeMode ignores modes outside 1 to the picture count. Clear only removes children when the window manager exists and still knows the host is alive. The tile panel picture is now loaded in the HUD constructor. Because the board is still being built when its member is constructed, that constructor must only store the reference and load the picture, never call into the board. The widgets belong to the host window, so the board destructor still has nothing HUD-related to free.

Other places have to follow. The header loses the TileGroupPanel declaration and the widget listener bases, and gains the HUD member. Activate passes the host into Build. Deactivate calls Clear. StartLevel hides the skip buttons through the HUD. Update ticks mHud.mTilePanel. ChangeTileset and OnSecretOpened still call MarkDoneColours on the board, so I need to check that the board keeps a forwarder to the HUD. The effects are being split out alongside this, which touches the same constructor and update loop.

For tests I want to pin down FormatTimerText. It should zero-pad seconds below ten, give "0 : 00" for negative input, and wrap minutes modulo 60. ShowColoursOf with a single record should leave all shape images hidden. SetColourChangeMode with 0 or an oversized mode should leave the current mode unchanged. Mouse enter on the colour-change image should not show the hint in expert mode. A click on the tile arrow should still reach the board and open the tile panel.